The cross-section viewer has no tests for three user-facing flows. The first is exporting the selected table to CSV. The second is saving the enlarged graph as a bitmap. The third is creating a new compound or mixture through the new-data chooser. These flows should be pinned by viewer-level tests.

The CSV export must write the table last clicked in the material list, even if it was never plotted, and must leave the plotted table alone. The bitmap must match the enlarged view's image pixel for pixel. Choosing new data should hide the main and graph windows until a creator saves. After the save, the main window returns and the new file appears in the list.

The viewer now owns a new-data chooser, two creator windows (compound and mixture), and two save dialogs, one for images and one for CSV. The viewer test file exercises plotting, the values window and exit behaviour, but none of these newer pieces. The save dialog has its own unit tests covering name validation, extension handling and write failures. Those tests use a stub writer, though. What they don't prove is how the viewer wires its writers: which table the CSV writer reads, and which image the bitmap writer saves.

The CSV writer reloads the table from m_selectedPath through loadCrossSectionTable rather than reusing m_table. The comment next to it says the loaded table and its windows stay as they are. That is the behaviour most likely to regress if someone "simplifies" the writer to dump m_table. The test should therefore plot one material ("Other.mix3"), switch category to phantomSubstances, and select a different one ("Water.mix2") without plotting it. It then exports and checks two things: that the file holds Water's data, and that loadedTable().name is still "Other". For the content I check the leading header block, the name, the "1." line and the row count, all with CRLF endings. I also check one full data row in the exponent format, and the success message text the dialog is configured with. I use find for the data row rather than fixing its position, so the test doesn't depend on the layout of the lines in between.

For the bitmap, the writer passes m_enlarged->picture().image() to writeBitmap. The strongest check is to load the saved .bmp back as a QImage and convert the view's image to the saved format. Then I compare sizes first, so a mismatch fails clearly, and compare the whole image for equality. A BMP may not keep the source's pixel format, which is why the conversion runs on the view's side rather than on the file's. On the way I also press OK once with an empty name. That confirms the image dialog uses its own refusal text (" Input File name  "), which differs from the CSV dialog's, and that the dialog stays usable afterwards.

The new-data flow touches visibility across four windows, so I assert each step explicitly. After openNewData, the chooser is visible and both the main and graph windows are hidden, even though a plot was showing. Opening the mixture creator hides the chooser.

The creator's element list should hold two entries. That depends on the fixture's element data and on start() calling refreshElementList for both creators, so this assertion also guards that refresh. I then drive one element through the creator's own methods. The fake prompts supply the "100" percentage answer for pickElement. After that I set the file name and call saveNewMaterial. The viewer should then show the main window again, the creator should be hidden, and "Pure_oxygen.mix3" should appear in the material list. That last check proves the list is refreshed after creatorClosed(true), not just that the window came back.

Adding these tests needs the headers for the save dialog, creator window and new-data chooser, so the file can use the viewer's new accessors. Messages are read from m_prompts.messages.back(), so earlier prompts during setup don't matter. All files are written into the fixture's working directory, which keeps "water.csv" and "plot.bmp" from leaking between tests.